The serial-port chooser could serve a first-time user better. When the program starts with no port set up, the chooser opens with no word on why it appeared or what the choice becomes. Its Device field keeps whatever it held: often nothing, or a built-in /dev/ttyS port, even when a USB adapter (the likely CBOX link) is plugged in and listed. The hint under the field mentions Windows COM names on every platform. The chooser should explain itself on a first start, offer the connected USB adapter, and show a hint that fits the platform it runs on.

Today the PortChooser constructor builds the port list, a "none" label and the Device field, then fills the field with `current` and selects it. Nothing in the dialog tells the operator why it opened. The hint label is one fixed string, "Any device may be typed, pseudo-terminals included; on Windows a port name, COM1 to COM255.", so a Linux user reads about COM names and a Windows user reads about pseudo-terminals. The Device field also stays as `current` even when that is empty or a built-in /dev/ttyS port and a USB adapter sits right there in the list. That is the awkward case on a first start, because the CBOX is almost always reached through such an adapter.

For the explanation I want a separate intro label at the top of the layout. It stays hidden until `setIntro` gives it text, and that text also becomes the dialog's accessible description so a screen reader announces it. The caller decides the wording: DesktopDialogs::chooseSerialPort gets an `intro` parameter and passes it on. The first-start path passes its sentence and the menu path passes an empty string. Putting the wording into the chooser through a constructor flag would tie it to the rotor and CBOX story, and the setter keeps the chooser general.

For the hint I pick the text by platform. A `Platform` argument after `pollMs` lets tests ask for either variant on any host. Only the Windows text names COM1 to COM255, and neither text mentions "Windows" at all. The label gets the object name `device_hint`, and the field's accessible description keeps copying whatever the hint says.

Preselection is the subtle part. The rule: the field gives way to an adapter only when it currently holds nothing or a built-in port. I treat `current` as built-in when it is empty or matches ^/dev/ttyS\d+$. If `current` matches a listed port by device or by-id name, that port's own `isUsbAdapter` answer wins. So a listed COM1 with no USB flag counts as built-in, a listed adapter stays, and a pseudo-terminal or any unlisted non-ttyS name stays because the operator typed it on purpose. When the rule says to give way, I select the first list row whose entry is an adapter. Selecting a row already fills the Device field through the existing current-item handling, and it fills in the stable by-id name when there is one. This relies on the tree rows lining up with `m_ports` one to one, which `showPorts` probably ensures, but that needs a look. It also relies on `current` being trimmed before the comparison. Preselection runs once, after the first `showPorts` and before focus, so later polls never overwrite what the user types.

Deciding whether a port is an adapter belongs with port discovery, so the helper `isUsbAdapter` lives there. It returns true for the `usb` flag (set from `hasVendorIdentifier()`, which covers Windows), a by-id name starting "usb-", or a ttyUSB/ttyACM device. SerialPortEntry gains that `usb` field. Anything else that builds entries with aggregate initialisation, such as test fixtures, may need checking.

Tests should pin down several things. The intro label is hidden and empty for the menu path, and shown with the expected sentence on a first start; the fake dialogs should record the intros they receive. The hint names COM1 only on Windows, never names Windows, and matches the field's accessible description. For preselection: a built-in or empty field moves to the adapter's by-id name; an unlisted /dev/ttyS with only a by-id-named modem listed moves to that modem, since its by-id name makes it an adapter; an adapter already chosen stays; a pseudo-terminal stays; and on Windows a listed COM1 gives way to a USB COM5.